While the game window is inactive, no frames run. If the window loses its picture during that time, for example because it is resized or uncovered onto a surface that never held the picture, it stays wrong until the player switches back. It should instead show, straight away and whole, the picture the game last presented. It should not show whatever the back buffer holds between frames, and the next frame's changes must still appear normally.

Today the SDL layer's `Reshow` only redraws when the window surface is the one it last drew to. Otherwise it sets `repaint` so that the next frame draws the window whole, and a resize does the same. That works while frames run, but the program runs none while another window is active, so the repaint never comes. I want the video layer to post `WM_PAINT` in both cases and `MainWndProc` to answer it. I only answer it when `shell.appActive` is false, because an active window's next frame already redraws everything. The answer is a new qz call that presents a copy of `s.shown`, the last presented picture. I avoid the back buffer because between frames it may hold a half-drawn next picture. The call copies into a temporary surface because `Present` takes a surface. It returns 0 when there is no back buffer or window.

The repaint must not consume the change tracking that the next `QZFlip` relies on, and a qz-level test should pin that down as well as the pixel colour. In the shell test, frame one posts `WA_INACTIVE`. A pump hook then posts `WM_PAINT` so that it is handled after the deactivation, and a later pump reactivates the app so frame two can run. Before frame two I expect exactly two presents, frame one's flip and the repaint, and a single changed rectangle covering 800 by 600.